On SDL 2.32 our fast path for blitting an image with per-pixel alpha over a screen-format surface at full surface alpha never turns on. The startup check compares our own blend against the library's blit and finds a mismatch. Every such blit then falls back to the library's slower one-pixel-at-a-time blend. The mismatch is only in the destination's top byte: SDL 2.26 weighs the source alpha there by 255, SDL 2.32 by 256. We want the fast path to match the library bit for bit and stay on under both versions. It should stay off wherever neither behaviour fits, as on classic SDL 1.2.

Today `_xSDL_blit_ai` takes the OverK row kernel for an opaque-surface-alpha blit of an over pair only when `library_blit_is_over` says yes. That answer comes from `probe_over`, run once per R/B order and cached. The probe builds a 259 by 256 source whose row y has alpha y, plus two random destinations without alpha. It blits one with the library and runs `OverK().row` over the other, then compares bytes row by row. Any single differing byte turns the fast path off for good.

OverK writes the destination's top byte as (255 × a >> 8) + (top × (255 − a) >> 8). SDL 2.26's blitter agrees, but SDL 2.32's weighs a by 256 in that term. Every partially transparent pixel can then differ in the top byte, the probe fails, and we fall back to the library blit. The colour channels don't change between versions; only that one constant does. So I'm making the top weight a field of OverK, defaulting to 255, and threading it through `one`. In the SSE path, `four` takes it as an argument and uses it as the floor for the GA lane's source weight. At a = 255 that lane already goes to 256, which is what both versions do when they copy an opaque pixel, so the max still gives 256 there.

I could instead decide the weight from the reported SDL version. But the probe already exists because we don't trust guesses about the library's rounding. Classic 1.2 rounds differently and has to keep its own blit, and some other build could do something else again. So the probe should try both weights, 255 first, then 256, and report which one matches. Returning 0 means neither matches and the library keeps the blit. `probe_over` then returns an unsigned weight instead of a bool. I'm renaming `library_blit_is_over` to `library_over_weight`, which returns that weight. Its cache already holds an int with −1 for "not yet probed", so it can store 0, 255 or 256 directly.

Trying two weights means the destination has to start from the same bytes each time. Right now `mine` is filled once, pixel by pixel, alongside `theirs`. Instead I'll snapshot `theirs` into a byte vector before the library blit. For each weight and each row, I copy the snapshot row into `mine`, run the kernel, and compare with `theirs`. The library blit runs only once, and if it returns nonzero both attempts are skipped and the result stays 0. The early exit stays per weight: the first differing row ends that weight's attempt, and the first weight that matches every row wins.

At the call site, the lambda passed to `for_each_row` captures the weight and builds `OverK{weight}`. The nested check only enters the fast path for a nonzero weight, so with 0 control falls through to the existing library call unchanged. The comment above OverK should say which version uses which weight. Any other users of OverK probably still build it with the default of 255, and that still needs a look.

For tests, the kernel test that checks the row and chunked SSE paths against the per-pixel formula should loop over both top weights. It needs inputs that include alpha 0 and 255 next to random alphas, so that the vector's max-with-weight trick is checked against `one` at the edges for 256 as well as 255. The probe itself runs against whatever library is linked, so on SDL 2.32 the result is the fast path enabled with weight 256.